Today an image's adopted encoding is spread over three separate info fields: bytes, format and quality. Code can set or clear one without the others, and then stale state is left behind, such as a format with no bytes or a quality that outlives its encoding. The three should move together as one value that is either wholly present or absent. The tests for convert, resize, watermark, save and compress should check it that way.

Right now `info.adopted_bytes`, `info.adopted_format` and `info.adopted_quality` are independent. So every operation that produces new pixels, like convert to another mode or resize to a new size, has to clear all three. The resize test then asserts each field separately: bytes false, format empty, quality unset. Forgetting one leaves a half-adopted image, and save's `unchanged_adoption` has to cross-check the format by hand. I'm grouping them into one optional `adoption` holding bytes, format and an optional quality. "Dropped" then means the whole optional is empty. Watermark is the one case that keeps the chosen quality while dropping the bytes, and that case is expressed as an adoption with a null `bytes`. I prefer that over keeping quality as a separate loose field, because it stays one value and save can simply check `adoption->bytes`.

In this convert test file, the same-mode case must still carry the adoption through a plain copy. I assert the optional first with ASSERT_TRUE so the dereference of `->bytes` is guarded. The cross-mode cases to RGB and P must end with no adoption at all, while exif survives. The resize, watermark, save and compress tests switch over the same way.